The faster error evaluation in the exchange search decides whether to run from a bound remembered from an earlier iteration. When it gives up partway through an iteration, it also re-evaluates every point it already did approximately. Each iteration should decide for itself, before its search, whether the faster way pays. Abandoning it should not mean redoing work, so early iterations with tiny deviations stop costing extra.

The search cache currently keeps `sampledBound`, the median bound of the first points of the last sampled iteration. `RemezExchange` resets it before its iteration loop, and a later iteration skips the faster evaluation when its deviation is below ten times that stale value. The cache also keeps `fastList` so that `UseExactErrors` can re-run, exactly and kLanes at a time, every still-approximate point once too many comparisons are left open. The carried bound describes an earlier deviation, not the current one. The redo pays for those points twice, and it is worst exactly when errors sit near the rounding level.

I'll instead probe, before the search, the errors beside reference points spread over the set, and count how many comparisons with the deviation the bounds leave open. Too many means this iteration uses the exact evaluation from the start. With nothing carried over, `sampledBound` goes, along with its reset in `RemezExchange`, and the cache comment no longer claims cross-iteration state. Without a redo, `fastList` and `UseExactErrors` go too.

In `ComputeErrors`, `fastPoints` is now counted as each call is made. I reword `resolvedPoints` to count exact calls for points that needed them after all. I also retune `kResolveRatio`, since an exact call of kLanes points costs about three faster calls. Tests should pin down that the extremal sets match a purely exact search. They should also check that iterations with tiny deviations stay exact and never evaluate a point twice.